Downloading a large object, or a large range of one, fails today. The transport rejects any reply body above its maximum body size, even when that body is raw object data and not something to parse. Object reads should succeed whatever their size, while replies that are parsed stay bounded by that maximum.

Today QorAbstractHttpRequest tells the transport nothing about what its reply carries. The brpc client therefore applies the same response-body limit to everything. That limit is right for XML or JSON replies that get parsed. It is wrong for GET object data, which can be far larger. The request has to say how many data bytes it expects, and the client has to widen its limit from that. I give the request an int64_t replyDataBytes_ with accessors. The default is -1, meaning a parsed reply that keeps the normal bound. I also add kWholeObject, set to INT64_MAX, for when the length is unknown.

The S3 request class gets the same field, so both clients behave alike. The get-object requests set kWholeObject in their constructors. setRange sets last - first + 1 when the range is closed and ordered, and kWholeObject otherwise. Each client then sets the controller's maximum response body size to the larger of that value and the setting, or sets it to -1 for parsed replies.

Tests should cover three cases. A closed range yields exactly its length. An open or reversed range yields kWholeObject. A plain request keeps -1.